Large NN-descent builds run into two problems. The local join uses far more memory than the updates it produces: small chunks each reserve a large buffer, and partial results are merged pairwise, so the same updates get copied many times. Separately, when diversification is on and the graph holds 2^32 or more entries, the reverse-edge bookkeeping overflows 32-bit offsets and diversification reads the wrong neighbours. I want the join's memory to track the updates it actually finds, with update order unchanged, and I want diversification to stay correct on very large graphs.

Right now `nndescent_local_join` runs `core::parallel_fold` over [lo, hi) in chunks of `kJoinFold` = 64 points. Each chunk builds a fresh `NnDescentJoinResult`, reserves 16384 updates up front, and joins its points. `combine_joins` then merges two results by appending b's updates onto a's. So a run with many chunks holds one big reservation per chunk, whether or not the chunk finds anything. Every merge copies the right side into the left, which means updates get copied again and again on their way up the fold, and both halves stay alive until the copy finishes. The memory spike and the copying come from how the work is organised, not from how many updates there are.

I'd rather keep the accumulators in a plain vector with a fixed number of parts. The count is ceil(points / 64) but capped at `kJoinTasksPerWorker` × `core::num_threads()`, so it grows with the machine and not with n. `core::parallel_for` with grain 1 hands each task a contiguous run [lo + points·t/tasks, lo + points·(t+1)/tasks). No capacity is reserved up front. A single pass then concatenates the parts in index order. It reserves the exact total first and frees each part as soon as it has been copied, and it sums or maxes the counters the same way `combine_joins` did. The runs are contiguous and concatenated in order, so the update list matches a serial join of [lo, hi) no matter how many tasks there are. I'm relying on that so the pinned-graph test keeps passing across thread counts. Since tasks ≤ points, no run is empty. When hi ≤ lo I set points to 0, which makes tasks 0 and returns an empty result.

The second problem is in `build_nndescent_index`'s diversification step. It builds reverse edges with `std::vector<std::uint32_t>` offsets, counting with `++offsets[entry.id + 1]` and then taking prefix sums. The total number of edges can be as large as n × k. Once that reaches 2^32 the offsets wrap, the cursor writes land in the wrong slots, and `diversify_point` reads garbage ranges through its `uint32_t r` loop. A point's count per target stays in 32 bits, because a point appears at most once per row. Only the running offsets need 64 bits.

I'll move this construction into `nndescent_reverse_edges`, which returns a struct holding 64-bit offsets and the (row, distance) edges. The prefix sum gets its own function, `reverse_edge_offsets`, so I can test the overflow with a few large counts instead of building a huge graph. `diversify_point` will take the struct and loop with a `std::uint64_t` index. The new function masks `kNndNewFlag` off each id before using it as an index. The build path clears the flags beforehand anyway, but masking means the function still works on a graph that carries them. The header needs the struct, both declarations and a comment on the layout. The explicit-instantiation macro needs an entry for `nndescent_reverse_edges`.

One thing I have to keep: within each point's list, reverse edges stay in row order, then entry order. `diversify_point` sorts its candidates with a comparator on id and then the rest, so with equal keys the input order could still matter. Filling the lists row by row with a cursor preserves the order the old code produced.

For tests, `reverse_edge_offsets` should be fed three counts of 0x7FFFFFFF plus small ones. The test checks that the offsets are exact, that the final offset is above 2^32, and that an empty input gives just {0}. A four-point graph with k = 2 and some empty slots pins the exact offsets and the edge list in row order. For the join, I'll rely on the existing pinned-build test run under different thread counts to catch any change in update order.